When the database sits in a folder where SQLite cannot create its journal, the start-up check reports it as writable. The user only finds out later, when a save fails. The check should catch this at start and warn that the file cannot be written, give SQLite's reason, and leave the file untouched. A caller running the check should also be able to end a long wait for the write lock early.

Right now probeWriteAccess only runs "begin immediate transaction" and lets it go again. That takes the write lock, but SQLite never opens its journal until a page is actually written. So a folder that refuses the journal passes the probe as Writable. To catch it, the probe has to write something: inside the transaction it creates a throwaway table, then rolls back, so the file keeps the same bytes. A CANTOPEN from that step (compared on its low byte) means Unwritable, with a sentence about the journal. Any other failure keeps SQLite's message. The message goes back through an optional detail string, so TellDatabaseState can put it in its warning.

The helper that probes with a stop callback needs that callback honoured while the lock is being waited for. I plan to hand it to the busy handler for the length of the probe and clear it afterwards. I also want a setLockWaitMs for the timeout that applies after the probe. A test should point the "-journal" name at a path that cannot exist, then check that the warning text is right and that the file bytes do not change.